After a customer leaves, the club computer clears the desktop, but ending the customer's sessions alone does not reliably bring the display manager back to log the customer user on again. Without that, the computer may never offer a fresh session. The client, running unprivileged, needs a way to have the display manager start anew as part of that cleanup.

The power-control class today asks logind to reboot, power off and end a user's sessions, and asks timedated to set the clock, all on the system bus with polkit deciding. In the cleanup, ending the sessions was meant to let the display manager see them end and start a fresh one, but I can't rely on that. I'll have systemd start a dedicated unit, zelkar-display-restart.service, through the Manager's StartUnit with mode "replace", and expose it as restartDisplayManager() beside the others. Going through a unit keeps the client unprivileged: polkit only has to allow starting that one unit, the same way the home-reset unit is already started, and the unit itself decides how the display manager is restarted.

StartUnit answers once the job is queued, so the reply arrives before the display goes, but the client's own display goes with it. The header comment has to say so, and the class comment needs to name systemd as a third service. When the bus is missing, or the call fails, the method returns a failure with a readable message. The unit file has to be added and checked by the systemd unit tests, and the cleanup code still needs a look for where to call this after the reset.